Escape is missing its usual role on our forms. On a modal form it just closes the form with mrCancel. On a modeless form it does nothing. No button can be marked as the one Escape presses, the way a default button answers Enter. Dialogs like a yes/no prompt need Escape to act like clicking their "no" button, on both modal and modeless forms, so it runs the button's handler and returns the button's modal result.

Right now ShowModal treats Escape like the close box or Alt+F4: Close sets mrCancel and no button is involved. A form tracks a default button for Enter, but has nothing matching it for Escape. I'll mirror the default-button design: a cancel flag on TButton (an isCancel option plus Cancel/SetCancel), and a CancelButton slot on TForm. Pressing Escape clicks that button through Click(), so the bound action or OnClick runs and then the modal result is set. Simulating BM_CLICK directly would skip that path. When no cancel button is set, Escape should still end a modal form with mrCancel, and the ShowModal comment needs to say so. SetCancel(false) has to clear the form's slot, much as SetDefault probably does.

The test in FormTest covers three cases. First, a modal PromptForm with "no" marked as cancel returns mrNo after Escape and records "no". Second, the same form shown modeless, with Escape pressed on the notice control, still records "no". Third, after SetCancel(false), CancelButton() is null and Escape returns mrCancel without clicking anything.